In the split settings dialog, if the user clicks OK before the dialog has noticed that a box holds a bad value, the dialog closes and hands back 0 for that field. For example, 70000 rows comes back as rows 0, and the view then silently keeps its old value. The user gets no word that the entry was thrown away. OK should refuse instead. It should leave the dialog open, show a message that names the box and says what is wrong (out of range, not a number, or not a whole number), and put the focus back in that box.

Today the dialog accepts OK even when a field holds an out-of-range or unreadable value that the periodic check has not caught yet. The existing test pins exactly that: typing 70000 into the rows box and pressing OK gives IDOK, m_nRowsPerPage is 0, and the columns keep 12. The caller treats 0 as "keep what you had", so the typed value vanishes without a word. The dialog needs a real check at OK for every numeric field, not just the timer that enables or disables OK.

The fix is to validate each field in the OK handler and refuse on the first bad one. The refusal keeps the dialog open, shows a box, and focuses the offending edit. The messages should start with the field's label and then the specific fault. An out-of-range number gives "Number of rows: 70000 is not between 4 and 200." and "Font height: 0 is not between 10 and 100.". A fraction in a whole-number box gives "\"12.5\" is not a whole number." Text that does not parse gives "\"1,5\" is not a number. Type one number, with \".\" as the decimal separator.", and an empty box gets that same not-a-number message with "\"\"". The text wording suggests that "1,5" is refused because the program language here uses a point. That matches the other dialog's test, where a comma is only a decimal separator in a comma language. I should probably reuse that shared number reading rather than parse again here, so the separator rule stays in one place.

The test should loop over these cases: rows out of range, a comma in columns, a fraction in columns, a font height of 0, and an empty font height. For each one it types the value, clicks OK, and checks that the dialog has not ended and that focus is in that edit. It then cancels, and checks that exactly one new message box appeared with the exact text. Asserting that DoModal returns IDCANCEL makes sure no 0 ever reaches the caller.